The form code converts between QString and std::string by hand at every call site. It uses QString::fromUtf8, QString::fromStdString and toStdString in one place, and the project's own helpers in another. The transfer panel setup in frmKulturVergleichBearbeiten, the file-dialog path, the dragged tree node key, the selected key and the list of culture numbers all still do this directly. I want one consistent conversion used throughout the forms and tree helpers. Encoding handling should live in one place so umlauts in labels and paths are not handled differently from file to file.

In UebertragungAufbauen, each panel builds its label and two buttons from const char* texts with QString::fromUtf8. The wrapped calls spill over several lines. Elsewhere in the same file, conversions already go through short helpers: S on line-edit text in VergleichskulturSpeichern, for example. In the other direction the code calls toStdString directly. ModusUebertragen turns the chosen file name into a std::string for comparison::GleicheDatei. trvKulturvergleich_MouseDown stores the hit node key into state().windows.ZiehKnoten. The drop handler sets AuswahlSchluessel from the highlighted key. DatensaetzeUebertragen collects the culture numbers from the grid's second column.

The problem is inconsistency rather than a visible failure. Each site chooses its own conversion. If the project's encoding rule ever differs from what fromUtf8/toStdString happen to do, these sites will drift apart. The German texts contain umlauts, and paths from the file dialog may too. Routing everything through ui::Q and ui::S keeps the decision in one spot.

The file already uses bare S and probably a bare Q in the constructor and BearbeitenAufbauen, so I'll use Q(...) unqualified for the panel texts to match. For the QString-to-std::string side I'll write ui::S explicitly. I'm choosing that over a local S overload because it is unambiguous next to the file's own S helper, which the speichern code now calls with the widget itself. I'm not changing the QString::fromLatin1 calls for control names. Those are ASCII identifiers, and the neighbouring forms keep them as is. Joining the wrapped MakeLabel/MakeButton calls onto single lines follows naturally once the calls get shorter.

I need to confirm that ui::S produces the same bytes toStdString did, probably UTF-8. If it does, the stored ZiehKnoten and AuswahlSchluessel keys and the culture numbers still match whatever other code compares them against. Node keys and numbers are likely ASCII anyway. The .mdb path is the case that matters: GleicheDatei and the later transfer must receive a path the data layer can open. If ui::S uses a different encoding, a path with umlauts would change behaviour. In that case I'd verify that the data layer expects that encoding. In the other files, the tree regroup helper and the pointer image list need the builders header included to reach ui::Q/ui::S. frmStandort, frmUeberTolvar, frmStatInfo and frmSachkostenInfo get the same treatment.

A test should build the transfer panels and check that the labels and buttons show the expected German text, umlauts included. It should feed a path with non-ASCII characters through ModusUebertragen's comparison against the own database, and confirm the same-file case still raises the import/export error. It should also check that a dragged node key round-trips unchanged into ZiehKnoten, and that the numbers collected by DatensaetzeUebertragen equal the grid's texts.